The print/device settings handlers and the information, capabilities and paper handlers each repeat the same handling by hand. Each one reads integer parameters, builds answers from SDK results, copies SDK text and hands SDK-owned memory back. The copies have drifted apart. Null or malformed "parameter" values, out-of-range integers and null SDK text pointers are treated differently from handler to handler. Some answers log differently too. These checks and answer shapes should be uniform across all of these handlers, so that client requests behave predictably.

In this class the helper sections for the print and device settings handlers and for the information, capabilities and paper handlers are empty, so each handler probably does its own request parsing, SDK-result inspection and answer writing. That is where the drift comes from. One getter may treat a non-integer parameter one way and another getter a different way. One may hand a null pointer to freeData and another may skip it. I want one private helper per recurring step, declared under those section comments, so the handlers become thin.

For input, I'm making intParameter return an optional that is set only when "parameter" is an object and the key passes Json::Value::isInt, which keeps the int32 range check in jsoncpp. parameterObject is for setters whose keys have defaults: a missing or null "parameter" counts as an empty object, and a non-object means refusal. intSetterAnswer refuses a bad key before calling the SDK, so no setter is handed a made-up value. For output, intGetterAnswer, statusAnswer and documentAnswer fix the (result, info, code) shapes. The text helpers are static where they need no state: listLength clamps a null array or a count below 1 to zero, giveBackToSdk skips null, and takeSdkText treats null as empty and always frees. textGetterAnswer takes the text whatever the error code, so nothing leaks on failure. It uses the text itself as info when successInfo is null, and it takes failureResult as a Json::Value because some callers answer with an int and others with a string. resultAckAnswer covers handlers that build their own resultAck, and I need to check that it logs the same way makeResult does.

Tests should pin down the following. Missing, null and array "parameter" values are handled as described. Values just past the int32 limits are refused without an SDK call. A null text pointer gives an empty string and no freeData call. A failing text getter still frees its text. A list with a non-positive count reads nothing.